Every write to the workspace lists the whole workspace to find its target while holding the write lock, and that listing reads each box document one after another. On larger workspaces this slows every change. The read-only outline should read box documents concurrently and give the same result as before.

Today the one-argument `outline_readonly(root)` builds a `RootListing` and hands it to the two-argument overload, which reads each box.json in turn. Reads on the reader side already avoid this through `detail::for_each_parallel`, which runs independent calls on up to `threads` threads. It lives in the reader's detail namespace, though, and workspace code should not depend on reader internals. So I'm moving it into base as `parallel::for_each` and updating its callers in search and `list_boxes`, along with the `outline` comment that mentions it.

The workspace outline then passes a runner that calls `parallel::for_each(count, 0, work)`. With 0 it picks the thread count itself, capped at eight and at one thread per eight calls, so small workspaces stay effectively single-threaded. That needs an overload of `outline_readonly` that takes a runner, which I still have to check or write. The result order must not change, and it shouldn't, because each call writes only its own slot. A failure is rethrown once all threads stop, choosing the lowest index. The existing test that checks every call runs once and that failures are rethrown should move to a base test of `parallel::for_each`. I also want a test that the parallel outline matches a sequential one, hints included.